Storage, account and password code that only wants to write one line to the operator's log has to include the testing server's network header and call TestingServer::Log. Logging should be reachable without that dependency on the server class, while keeping the same safe, timestamped single-line output.

Today TestingServer::Log does all of the logging work itself. It passes each line through RepeatedFailures to thin out repeats and stamps what passes with the current UTC time in ISO form. It runs the text through LogText, which turns control characters and line or paragraph separators into "?", so a name from outside cannot break the line and forge the next. It then writes to std::cerr under a static mutex. ServerWorkers, SharedLimits and PasswordUpgrade include net/TestingServer.h only to reach that call. That ties storage and account code to the network server class.

I'll move the whole pipeline into log/ServerLog.h as a free ServerLog function. TestingServer::Log becomes a thin forwarder, so callers inside the server keep working, and the header comment now points at ServerLog. LogText leaves this header. Any other user of it needs a look and should probably get the same cleaning from the log module. The other three files switch to including ServerLog and calling it directly. Tests should pin down that a newline or separator in a message still comes out as "?", that repeated failures are still suppressed, and that lines from several threads never interleave.